When a client process dies partway through connecting to the two-task server (right after connecting, after the hello, or after attaching), the server does not fully clean up after it. The per-connection window and the client's shared-memory segment can be left behind, and the server may not keep serving. The server should notice such vanished clients promptly, release everything tied to them, and keep accepting new clients normally.

The server is a long-lived process with a main window named "VELMOR7". It seems to create one child window per connection and a shared-memory segment keyed "CSEND" plus the client's id. Once the handshake is under way, the server probably assumes the client will finish it or close cleanly. A client that exits at an intermediate step then leaves its child window and segment orphaned. Depending on the step, it may also leave the server stuck or broken for later clients. I want the server to detect the dead peer on its timer, tear down that connection entirely, and sweep the segment the dead client owned. It should not rely on the client to release anything, because a vanished process never will. The timer-based check, rather than waiting for an explicit disconnect message, is what covers a client that crashes.

For the test I need a helper program that connects, stops at a chosen step ("connect", "hello" or "attach"), prints its id and exits with status 0. A normal Client starts the server and then goes out of scope. For each step, the test runs the helper and then polls, up to 300 times at 10 ms intervals, until the main window has no child windows left. It then asserts that the CSEND segment for that id is gone and that the server process is still running. Finally, a fresh Client must open and pass an echo, which shows the server is still usable after all three abandoned handshakes.